When addresses picked from the due list go to the label or postcard window, each one records only which customer it belongs to. The window can leave an address out once that customer is deleted, but it cannot follow later edits to the customer or to the car shown on the row. The window should follow both customer and car, so the printed address matches the stored one.

ListedRows already answers ownerOf(row), which gives the owning customer the row was last read with. Nothing answers which vehicle a row is about. A row's key in rowData is a record of the source kind, and m_shows holds, per key, the other RecordRefs the row displays beside it. DueList::checkedAddresses needs a vehicle id to fill rec.vehicle, so that the receiving window can follow the car as well as the customer. The natural place for this is a small query on ListedRows that takes a RecordKind and returns the row's own key when the kind matches m_source.kind. Otherwise it returns the first matching entry in m_shows.

I'll call it recordOf. I'm choosing this over a vehicle-only accessor so any kind can be asked for. It returns 0 for fixed rows, for rows past rows(), and when nothing of that kind is shown. I also need the header declaration. A test should check a source-kind row, a row showing a vehicle, a fixed row, and a row with no vehicle.